Passive transfers in our FTP client only ever ask with PASV. That fails on IPv6, where PASV cannot name an address, and it gives users no way to deal with servers that misbehave either way. We want passive mode to use the extended passive command where the server supports it and to fall back to PASV when that is refused or unreachable. The tool should offer "--pasv" to use PASV only and "--epsv" to use the extended command only. A job setting should also let the data connection go to the address a PASV reply names, for load-balanced servers.

Today the passive path in TransferFrom and TransferTo sends PASV through SendPasv, parses the 227 reply with ParsePasvReply, and swaps the host for ControlPeerIP() with a status message whenever the two differ. Then it connects a TIdTCPClient. A download connects before sending the command and gives up at once if the connect fails. An upload writes the command first and keeps any connect error as connectFailure, because the server's 425 says more. None of this can work over an IPv6 control connection. PASV has no form for an IPv6 address, so the server has to be asked with EPSV and the port taken from a 229 reply.

I want the header to describe a session that tries EPSV first and can give up on it. OpenEpsvDataConnection returns false when this session must use PASV. OpenPasvDataConnection does the old work for downloads. StartPasvUpload keeps the upload's order, command before connect, and returns the connect failure as a std::exception_ptr. The header needs <exception> for that. FallBackToPasv takes a reason string so the status text can say why. It also sets epsvRefused_, so that later transfers in the same session go straight to PASV instead of paying for a failed EPSV each time. EpsvRefused() exposes that flag. For an EPSV upload I connect before writing the command, since the data connection has to be up before the server acts on it. A failed EPSV connect can then still fall back cleanly.

ControlIsIPv6 decides policy. On IPv6 there is no PASV fallback at all. On IPv4, forcePasv_ skips EPSV and epsvOnly_ forbids the fallback. usePasvAddress_ turns off the rewrite to the peer address that SendPasv does today. A load-balanced server can name a different data host, and a user who opts in is choosing to trust it. The default stays off, so the peer address is still used unless the job asks. For active mode I also declare EprtArgument next to PortArgument, producing "|1|ip|port|" or "|2|ip|port|" by address family. Declaring SendPort keeps its place, but its body is moving out of this transfer file, so its new home needs a look.

ParseEpsvReply has to be strict. It should accept any delimiter and only the port, and it should raise EConvertError for anything else. A garbled reply then leads to a fallback rather than a connection somewhere odd. Specifically, it must refuse port 0 and ports above 65535, negative or non-digit ports, a filled-in address field, a missing closing delimiter or parenthesis, an empty port, and an empty line. "(|||65535|)." with trailing text must still parse.

A few private helpers come along: SendUtf8Option, ListInto and StoreListing. They probably come from the listing code being reorganised around the new data-connection paths. Their bodies and callers still need a look. The configuration gains ForcePASV and UsePasvAddress. The tool gains --pasv and --epsv, and settings carry forcePasv and epsvOnly through to the setters here.

Tests should pin down the EPSV reply table and both EprtArgument families. Beyond that, I would like a session test showing three things: a refused EPSV sets EpsvRefused and the next transfer skips it, ForcePasv never sends EPSV, and EpsvOnly raises instead of falling back.